The parsed-source window lists the fetched page's elements, but it does not show where a site's rules fired. A user tuning rules cannot see which element triggered a block start or a headline. Each such line should show the fired rules and be easy to spot.

Right now each source_list line holds only text, an icon for start and end events, and a bold flag for text. The line's fired rules are dropped when the entries are built. I will keep the rule names on each line, built by fired_rules_text from the line's fired and fired_section fields. The window will draw them greyed after the element name, behind a left arrow. It will also give the row a soft highlight background unless the row is selected, because a selected row needs its normal selection colours. I am adding the drawing to OnDrawBackground and OnDrawItem and not putting the rule into the line text. That way line_text stays the plain element name, and existing tests and the icon logic are unaffected. A new line_rules accessor on CParsedSourceWnd exposes the rules.

The main window test should find the first line that has rules, check that its text is "div", and check that its rules read "START". Those values come from the test site's start rule. The test then scrolls to two rows before that line and takes a second screenshot, so the highlight and the label can be seen. This assumes the marked line is at index 2 or later, which probably holds given the earlier lines of the test page.